Today the main window's first activation ends as soon as the window is shown or activated, and WindowLive turns true at once. The parameter-file work that must happen on activation cannot hold that back, and it cannot fail and be retried. Activation should only count as done once that work succeeds. A failed attempt should be tried again the next time the window is shown or comes back from another window. Whoever showed the window must not be blocked by any message box this work opens. Closing the main window should also close the diagram and lens tool windows before the other windows.

At present `activated()` runs from `showEvent` and from `changeEvent` when the window becomes active. The first call sets `m_activated` and `WindowLive` and emits `firstActivation()`. Nothing else is involved, so the layer that owns the parameter file has no say. I want that layer to install a step returning bool. When no step is installed, the old behaviour stays. The step must not run inside the show or activation event. It may open message boxes, and running it inline would stall whoever called show. So `activated()` only queues `runActivationStep` with a queued invoke.

Message boxes steal activation and then hand it back. That return must not count as a new attempt, or a failing step would nag in a loop. To prevent this I keep a busy flag, which covers both "scheduled" and "running", and an armed flag. `showEvent` re-arms. In `changeEvent`, losing activation re-arms, but only while no run is busy, because a box taking focus during a run does not count. Each run disarms. A step that throws counts as a failure. A director's call may end the plug-in while a box is open, so I copy the step and hold a `QPointer` to this window. If the window is gone after the step, I return without touching members. I also check `m_activated` again after the run. The step itself is probably wired in elsewhere and guards its tool with a `QPointer` too.

For closing, `closeEvent` emits a new `closing()` signal before it walks the top-level widgets. That lets the tool windows close first. The wiring of that signal lives in the tools layer.

Tests should pin down several things. With no step, the first show activates at once. A failing step leaves `WindowLive` false and runs again only after a re-show or a deactivate/activate cycle, not from a message box's focus return. A success emits `firstActivation` once. Deleting the window during the step does not crash. And `closing` fires before the other windows close.